When a grid cell's in-place editor holds text the column refuses to write back, and the user presses a push button to leave the cell, the grid reports the error and takes the focus back into the cell. The button, though, stays held, and releasing the mouse then fires its click as if leaving had worked. The data edit control already lets a held button go in this situation, and the grid should behave the same way. The refused press should not click, the typed text should stay in the editor, and once the text is accepted the button's next click should count normally.

In TCustomDBGridX::DoExit, when the record is not a cancelled insert, the grid calls link.WriteBack(). If that throws and the grid is still alive, it calls setFocus and ShowEditor so the user can correct the cell. Nothing deals with the control that received the press. A QPushButton pressed with the left button is down when the focus moves. The grid then takes the focus back, but the button is not told to release. It stays down, and the later mouse release over it emits clicked. The action the user was reaching for runs even though leaving the cell failed.

TCustomDBEditX::DoExit already handles this case. Before the refusal it captures QApplication::focusWidget() as goingTo. In its takeFocusBack lambda, if goingTo is a QAbstractButton and the left mouse button is held, it attaches a HeldPressCancel to the button. That behaviour should apply to the grid as well. I don't want to copy the condition a second time, so I'll lift it out of the anonymous namespace as a free function, LetHeldPressGoX(QWidget*). The edit will call it, and the grid will include the db_edit header and call it too. In the grid I capture goingTo as a QPointer before WriteBack, because the refusal moves the focus and may destroy widgets. I call LetHeldPressGoX before setFocus, inside the existing alive check, and keep the current ShowEditor call.

There are edge cases. If the focus is going to something other than a button, or it arrives by keyboard with no left button held, nothing should change, and the button and mouse checks leave those paths alone. goingTo may also already be null when it is used, and qobject_cast on a null pointer simply returns null, so that case is harmless. The cancelling object has to affect only the refused press. Once the column accepts the text, a click on the button must work normally again. I still need to confirm that HeldPressCancel removes itself after the press ends.

The test puts a QPushButton beside the grid and counts clicked signals. It makes column 1's OnUpdateData throw while a flag is set, and types "wrong" in the editor. It then presses the button and waits for the reported error, moves the mouse slightly, and releases. It expects zero clicks, the button no longer down, exactly one error, the focus inside the grid, and the editor still showing "wrong". It then clears the flag, types "right" and clicks the button. It expects one click, still only one error, and the Name field holding "right".